The building heat-load calculation lives under the equipment module, even though it is a sizing concern and not a piece of equipment. It should move into the sizing area and namespace. Callers and tests then reach it where it logically belongs, and the equipment code stays focused on equipment.

The test fixture's `seen` helper reads the first surface's `Masa1` from `readCollectorUnits`. It pairs that with `bv::equipment::buildingHeatLoadOf(db, p) / 50`, and it includes the header from `boravest/equipment/BuildingLoad.h`. Other callers follow the same pattern: `TFormT1::Q_Sakh` and the U_15 Jakozi form, which pulls the whole namespace in with a using-directive. Because `BuildingLoad` moves to `boravest/sizing` under `bv::sizing`, every include and qualified call has to follow it. The using-directive switches to `bv::sizing`.

The move should be a plain move, with no forwarding header or namespace alias left in equipment. A shim would keep two names alive for the same function and blur the boundary the move is meant to draw. I still need a project-wide search for any remaining `bv::equipment::buildingHeatLoadOf` or old include path. Form files that keep other equipment headers, such as `U_15.h` and `Tajh1.h`, stay as they are. The function's behaviour doesn't change, so this test should keep asserting the same values. It only has to compile against the new location.